The frame's game rules are split: the frame loop walks the player and turns a press into a walk target plus a click, and it writes those trace events itself. Meanwhile Game exposes a click that reads the live mouse position. The rules of a frame, and the trace records they produce, should all live in Game and take an explicit point. That way replay and tests drive exactly what a real frame does.

Today Game has handleClick, which maps sf::Mouse's current position through the window and calls clickAt. The frame loop keeps its own stepPlayer and pressAt helpers, plus a local tell that records points into game.trace. Those helpers reach into game.player and its sprite, so the loop has to include EPlayer and ESprite. Trace writing is therefore spread over two places, and the loop knows the player's internals. I'll move both rules into Game. step() updates a walking player, then records arrived once walking stops, or player if the position moved. It does nothing when there is no player or it isn't walking. press(point) records click, sets the target and records walk with the player's target if a player exists, then calls clickAt. A second tell overload takes a point. handleClick goes away, and Game drops its Mouse include, because the caller passes world coordinates. It needs no window lookup, so replay can feed recorded points straight in.

The order must stay the same: step runs before the events, so a target set this frame is first walked towards next frame. The loop then just calls game.step() and game.press(point). Header includes also move to core/text here. A test should pin down the trace sequence for a press followed by steps: click, walk, then player positions, then arrived. It should also check that a press with no player records only click.